On the simulated device, the user's notification setting for the app and the number on the app's icon are both lost every time the app is launched again. A user who granted or denied notifications sees the permission status go back to "not determined". The badge goes back to zero. A real device keeps both across launches, so apps that check their authorisation status at startup, or that rely on the badge persisting, behave wrongly here. The process's own notification centre should keep the status from run to run, and the application should keep the badge the same way. Centres that tests build for themselves should stay in memory only. Resetting for tests must also clear what the device keeps.

Today `UserNotificationCenter` holds the status in a `UserState` that lives only in memory, and `current()` builds one ordinary centre like any test would. Application's `badge_` is likewise a plain field behind `mutex_`. Neither survives a restart. The launcher will open the device's kept state before loading the package, so both should read from and write to it. I'll give `UserState` a const `keptByDevice` flag, passed through a private constructor. `current()` builds with true and the public constructor builds with false, so test-built centres never touch the shared device data and stay independent. `getStatus` prefers the kept integer under `notificationAuthorizationStatus`, but only when it maps to a known status. Otherwise it falls back to memory. `setStatus` writes the integer value while holding the mutex, so that concurrent sets leave the device holding the last one assigned.

The answer to future prompts is a setting of the simulation rather than of the device. It stays in memory, and I'll document that in the header so nobody expects it to persist. For the badge, I'll give it its own `badgeMutex_` rather than reusing `mutex_`, and write to `DeviceState` under that lock. A kept number wins over the field on read.

`resetForTesting` currently assigns the fields directly under the user mutex. That would leave stale data on the device. It should go through `setAuthorizationAnswer` and `setStatus` so the kept value is cleared too. Application's reset should call `setApplicationIconBadgeNumber(0)` outside its main lock. Tests should pin down a few things. Setting a status on `current()` is visible after the device state is reopened. A test-built centre never writes. An unknown kept integer falls back to the in-memory status. Reset clears the kept status and the kept badge.